The overlay-drawing tests are more spread out than they need to be. Several small tests each build their own black frame and grey mix, then check one narrow case. The colour-counting helper walks every pixel in a nested loop. The corner-clipping case and the "assignment that points nowhere" case sit in tests of their own, although each is one more call on the same kind of frame. I want these tests folded into fewer, denser ones that check exactly the same things, in line with how the other test files are being tidied. That makes the suite quicker to read and cheaper to run.

Right now the overlay tests rely on three helpers. `blackFrame` gives a 640×480 black colour frame, `greyMix` gives a mix filled with 0.25, and `countColour` counts matching pixels with two nested loops. There are four tests in all. Two of them are separate because each adds just one extra scenario: the cross at the corner (0, 0) and the assignments that point past the targets. Each of those scenarios is really one more call to `drawOverlays` on a fresh black frame. They fit naturally inside the tests that already exercise the same drawing.

For `countColour` I'll use OpenCV directly: `cv::inRange` with the colour as both the lower and the upper bound, then `cv::countNonZero` on the mask. That gives the same exact-match count the loop gave. It is one line of intent and runs quicker over a full frame. Both calls live in core, so I'll include `opencv2/core.hpp` explicitly rather than rely on whatever `present/present.h` happens to pull in. The colour constants move above the helpers so everything the helpers and tests share reads top-down.

The corner check moves to the end of the crosses-on-mix test. It resets `frame` to black and reuses that test's `mix`, then expects 9 red pixels and red along the diagonal from (0, 0) to (8, 8). The text of the old failure message becomes a comment. That test already shows every arm pixel coming out red, so the colour of the cross probably does not depend on the mix. Still, I need to look at how that test fills `mix` and confirm nothing about it changes what lands at the corner.

The held-targets test absorbs the "points nowhere" case. It builds its mix inline at 0.25, so `greyMix` has no callers left and goes away. Between scenarios I reassign `frame` to a fresh black frame instead of declaring a second Mat like `same`. The three scenarios stay in order. First, two targets with assignments {0, -1}: green at (150, 300), blue at (200, 250), and nothing at (330, 500) for the unassigned marker. Second, the overlap case: no green anywhere, blue at (150, 300), red at (200, 300). Third, assignments {5, 0, 0} with one target, two reference positions and one tracked position. That call must draw neither blue nor green. I'll check this as the sum of both counts being zero. Counts are never negative, so the sum is zero only when both are zero. The cost is a slightly less specific failure when it breaks.

The one trap is state leaking between scenarios now that they share a test. Every new scenario has to start from a freshly assigned black frame. Otherwise pixels from the earlier call would inflate the counts, or satisfy a colour check by accident. The mix is only read by `drawOverlays`, I expect, so reusing it should be fine. That too is worth confirming in the drawing code.

What the tests must still pin down is unchanged: exact red counts on the arms and at the clipped corner, the green-then-blue layering with the cross on top, no line for a marker without a target, and no line for out-of-range assignments. The expected values and the scenarios stay the same. Only their grouping changes, which matches the consolidation happening in the other test files.